When someone prints from the report preview with "Cetak", nothing records it. The print journal never learns which printer or file was used, which design was printed, whether it went out as raster, or why it failed. The journal should hear of every preview print, including the failed ones.

Right now PreviewWindow::print picks a printer and runs the job inside guarded(). That either sends raster pages through RawPagePrinter for a raw queue or lets the report draw through the driver. Any failure ends up only in an error box, so the caller learns nothing. ReportPrinting carries just the chosen printer and the raw printer, so the journal has no way to be told. I'll give ReportPrinting an optional callback that receives an outcome. The outcome holds the printer name (or the output file when the format isn't native), the design file, whether the raster path was taken, and the error text. I'll catch AppError myself rather than keep guarded(), so the error goes into the outcome first. Then I call the callback and only after that show the error box.

The preview window doesn't know the design file, but ReportCommands does. So preview() will take the design path and wrap the callback so it fills that in. PraCetak passes StandardDesignFile and PraCetakDariDesain passes its path. A null callback must stay a no-op. The test should show that exactly one outcome arrives with the chosen printer, the right raw flag, and an empty error.